Every refusal diagnostic in the planar-mesh validation checks repeats the literal "[meshing] BuildPlanarMesh: " prefix in its own format string, and the extraction code does the same with its own prefix. The prefix is easy to mistype, drop or let drift when a new check is added, and long literal prefixes make the messages awkward to wrap and read. I want each entry point's prefix stated in one place, with every check supplying only its specific message. The text users and log scrapers see must stay exactly as it is today.

Today each validation helper in this file (CheckEnclosedArea, CheckSegmentCap, CheckPlaneExtent, CheckPlaneSegmentLengths, CheckNoSelfIntersection, CheckDomainBoundariesClosed and CheckDomainOrientation) calls EmitDiagnostic directly. Each passes a printf-style format string that begins with "[meshing] BuildPlanarMesh: " and ends with an em dash, "refusing as degenerate; returning empty". The prefix is copied into eight call sites, and the extraction path in the other file repeats the same pattern with "[meshing] ExtractToPlanarComplexMesh: ". Nothing is broken yet, but the only thing keeping the prefixes uniform is careful copy-pasting.

I want a thin wrapper per entry point that supplies the prefix and forwards the rest. One option the code suggests is a single generic helper that takes the entry-point name as an extra argument and splices it in with "%s". I would rather not do that. It adds a positional argument to every call, which is easy to get wrong, and the name is still a string repeated at each site. A dedicated emitter for BuildPlanarMesh, and a matching one for the extraction code, puts the prefix in exactly one place. Call sites then read as plain messages. The wrapper has to stay variadic and printf-checked, for example with a format attribute or by building the prefixed format from string literals, so the compiler still checks each %zu, %d and %g against its argument. Losing that checking would be a real regression, because these messages mix size_t indices, int point ids and doubles.

The output must stay byte-identical. Whatever the wrapper does, it must produce "[meshing] BuildPlanarMesh: " followed directly by the message, with exactly one space after the colon and no extra newline or separator. If it emits the prefix and the body through two separate calls, I need to check that EmitDiagnostic does not add its own line ending, or the message would split. Concatenating the format at compile time, or formatting into one buffer before a single emit, avoids that problem.

Some edge cases need care. CheckEnclosedArea's message takes no arguments at all, so the wrapper must accept an empty variadic pack without warnings. None of the messages contain a literal percent sign, so prepending a plain prefix cannot create a stray conversion, and the prefix itself must contain no "%". The em dash is written as a UTF-8 escape in each message body, and it must stay in the body rather than move into the prefix, because the wording differs around it. While re-wrapping the long literals I must keep the spaces at the join points, such as "slit, " and "or", so that adjacent-literal concatenation still yields the same words.

Beyond this file, the extraction code gets the matching wrapper for its prefix. I should also search the project for any remaining EmitDiagnostic calls that still hard-code either prefix, and move them over so no stray copy survives. The wrappers probably belong next to EmitDiagnostic, or in an anonymous namespace near these checks, depending on whether other translation units need them. That still needs a look.

A test should pin the exact emitted text for a few representative refusals. The no-argument enclosed-area case, the segment-cap case with %zu, and a double-heavy case such as the plane-extent or segment-length refusal are good candidates. Each check should compare the captured diagnostic against the full prefixed string. An equivalent check on the extraction path's "input point ... not preserved" message would confirm that its prefix also came through unchanged.